In the LoadString truncation test, the guard that checks nothing was written past the buffer is a one-line `if` with a streamed gtest assertion as its body. That form is easy to misread and can draw dangling-else compiler warnings. It should be rewritten as a braced block that checks exactly the same thing.

Inside the loop over cases, the test fills the buffer with u'#' and calls LoadString with c.size. It then checks, only when c.size is less than 64, that buffer[c.size] is still u'#'. That check is written as an unbraced `if` whose body is EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else internally, and compilers tend to warn about an ambiguous else in that case. Even without a warning, the layout hides where the condition stops. The same file puts other EXPECTs under a loop, so consistent braced blocks read better.

The fix is to put the assertion inside braces. I keep the condition, the index and the failure text as they are. I don't fold the check into the case table or drop the bound: buffer[c.size] is only a valid index when c.size is below 64, presumably the array length. No other code has to change. The existing cases already cover this, so I need no new test, only the same pass result as before.